Reading a meal file always costs one extra read call, even when the file fits in the buffer, because the loop only stops once a read returns zero. Meal reads happen often, so each should need only one read call when the file fits in the buffer.

Right now MealFolder::read makes sure the buffer holds at least 64 * kMealRecordSize bytes. It then loops on read calls, adding each count to size. It doubles the buffer only when size reaches buffer.size() exactly, and it leaves the loop only when a read returns 0. So a small file that arrives in one read still pays for a second call that returns nothing. For a regular file, a short read means end of file. Once size is below buffer.size() after a read, I can break at once. If the buffer came back completely full, more data may follow, so I double the buffer and read again. The comment above the sizing needs to be reworded to match: one read takes the whole file unless it fills the buffer.

The existing loop already had a check for exactly that "buffer full" case. Flipping it so the short read triggers the break is simpler than counting calls. The existing handling for n == 0 and errors inside the loop stays as it is. One edge case is a file whose size is exactly the buffer size: it takes one more read that returns 0, which is fine. An empty file still ends with size == 0. A test should read files smaller than, exactly equal to, and larger than the initial buffer, and check the bytes come back whole each time. It probably also needs a multi-doubling case.